Converting wrist-band (Tendrel) batches to Python is slow because every batch and every EMG, accelerometer and gyroscope sample inside it is built attribute by attribute. A single batch holds many samples, so this dominates when reading wrist-band streams. Other sensor records, such as PPG and Wi-Fi beacon data, are already filled directly when the package's own classes are in use. Wrist-band batches and their samples should get the same treatment. The Python objects must stay exactly as they are today, and replaced or changed classes must still work through the existing route.

Today `toPython(const dp::TendrelBatch&)` calls `make(kTendrelBatch)` and then uses `set` for the arrival timestamp, the sequence number, the EMG channel count and bits per ADC reading, and the three sample lists. Each sample converter also calls `make` for its class. It then runs `setSampleTimes`, which writes `wristband_timestamp_ns` and writes `device_timestamp_ns` through `optionalOf`, giving None when the value is absent. Last it sets `channel_values`, `accel_msec2` or `gyro_radsec`. So one batch costs one Python object plus several attribute writes for every sample. Wrist-band streams carry many samples per batch, so this per-attribute path is where the time goes.

The record interface already covers PpgData, BluetoothBeaconData, WifiBeaconData and others. When a class is unchanged, it lets a converter allocate the package's own record and write the C++ struct in place. I will add TendrelBatch and the three sample classes to the `RecordClass` enum and give each a `RecordOf` specialisation. I will call `remember<>` for them in `bindRecordApi` and map them to their cache entries in the `PythonTypeCache` constructor. Adding enum members changes the interface, so `kRecordApiVersion` goes from 1 to 2. Probably any consumer of the capsule checks that number, and that still needs a look.

The three sample converters share one shape: two timestamps, then a values member. A single `TendrelSampleWriter` template fits them. Its parameters are the class, the record type, the values type and a pointer to the values member, and `valuesName()` picks the attribute name per class. Each converter then becomes one `records::convert` call. That call takes the direct route when the class is unchanged and otherwise falls back to attribute writes with the same names. For that, the name constants `kWristbandTimestampNs`, `kDeviceTimestampNs` and `kChannelValues` move into the shared names namespace. I assume `kAccelMsec2` and `kGyroRadsec` are already defined there, which still needs a check. The optional handling moves into the py_values header as a generic `of(const std::optional<T>&)`, so both routes map an absent device timestamp to None.

The batch gets a different treatment. I could keep its attribute writes and only speed up the samples. But the batch record stores its sample vectors directly, so copying `b.emg`, `b.accel` and `b.gyro` into the target struct avoids creating any per-sample Python object during conversion. This is only correct if the objects that later appear from those lists are what the sample converters would have produced. The condition therefore requires all four package classes to be unchanged, not just the batch class. If a user replaces or changes only the accelerometer sample class, the batch has to go through the general path so that each sample is still converted through `toPython`. A comment should record that every member of every sample is set, so the direct copy is equivalent.

On the fallback, the batch path still uses `make` and `set`, and the sample converters still produce objects with the same attribute names as before. The now-unused local `optionalOf`, `setSampleTimes` and name constants leave the conversions file. Names that other conversions there still use, such as `kStreamId`, stay.

Tests should compare a batch converted with the untouched package classes against the attribute-built form. All scalar fields should match, along with every sample's timestamps and values. They should cover a sample with `device_timestamp_ns` absent, which must read as None, and a present one. A mixed case should change only one sample class and confirm that the batch falls back and that its samples show the changed class. Each sample type converted on its own should also produce the same result on both routes.